When preparing a report for display fails with anything other than the program's own error or a standard exception, the failure is not reported and the report can be left in an unclear state. Every preparation failure should reach the user as an Italian message that explains the cause.

Right now ReportInstance::prepare handles TaskCancelled, vb::Error and std::exception one at a time. A vb::Error shows its own description. Any other std::exception shows its raw what() text, read as local 8-bit, which is rarely Italian or meaningful to a user. Anything that isn't a std::exception escapes entirely. I want one catch-all after the TaskCancelled case that passes std::current_exception() to describeFailure with the opening "Impossibile preparare la stampa". That keeps a vb::Error's own description and gives everything else a readable cause, such as memoria insufficiente. This is better than adding more typed catches because the wording then stays the same across the project. snapshot.endReads() still runs after the try block.

runInBackground's completion callback now takes an exception_ptr, so the lambda in startShowing has to accept one. I can ignore it here because prepare already catches everything itself. A test should throw something unusual, for example std::bad_alloc, from layout and check that p.error carries the Italian opening and cause. It should also check that a cancellation still leaves the error empty.